The main window cannot yet open or save a session, export the chart to an image or PDF file, or print it. The menu entries for these exist, but nothing asks the user which file to use, what size the export should be, or which printer to send to. We want all four working. Each question must stay testable without real dialogs, so that tests can answer it, cancel it, or send printing to a PDF file.

The Prompts interface is the program's single seam for modal questions. Today it asks for text input, a colour and a font, and it reports errors. The main window asks through it and never opens a dialog itself, so a test double can queue answers and cancellations. Opening and saving a session, exporting and printing each need a new question: a file to open, a file to write, an export path with a pixel size, and a configured printer. I am adding these four as pure virtuals here, not calling QFileDialog or QPrintDialog directly in MainWindow. A direct call would block tests. The export answer is a small ExportChoice struct holding a path whose extension picks the format (.png, .bmp, .svg or .pdf), plus a width and a height that default to 600 by 950. The caller passes in the previous choice, and the test double records it in exportOpenedWith.

Printing cannot simply return an optional, because the QPrinter is configured in place. So setUpPrinter takes a reference and returns false on cancel. QPrinter is only forward-declared in the header, to keep QtPrintSupport out of every includer. In the test double, an empty printTo cancels; otherwise it points the printer at a PDF file so output can be checked. DialogPrompts implements each method with the real dialogs, and an empty file name counts as a cancel. Tests should pin down cancel versus accept for every question and the export's initial values.